The proximity sound today lives inside the map widget, so only that one map can drive it. It should follow the hunter's shared choices instead, so any view of the same game can turn it on. The map should still show in its title when no audio output exists.

Right now Velmap owns a ProximityCue m_cue and receives a SoundOutput through its constructors. main reaches into map->cue() to set the range and the on-axis option. Velmap's syncSound switches the cue whenever the B key changes the state, and on failure it turns the sound off and writes noAudioOutput in the title. This ties the audio to one widget even though the clock and HuntChoices are already shared between views. My plan is for main to own the cue, built on the shared clock, and to have it follow the choices. The cue then picks up the kinds and the next stop from the choices and switches itself when sound() changes. When it cannot play, it sets the choice back to false and emits failed. main connects failed to map->answer and directionUnknown to setStatus.

The tricky part is feedback. After publishChoices, Velmap has to read the sound back from the choices, because the cue may have refused it. A m_publishing guard keeps the changed signal from stomping on state partway through a publish. setSound(true) must return false when the output fails. The integration test should build the map and a separate cue with SilentOutput that follows the same choices, then check that setSound(true) succeeds and the cue targets the nearest item.